Checkpoint files are not protected well enough. When a bucket's highest timestamp has not moved since the last committed checkpoint, the new file gets the committed file's name and is renamed over it. A crash before the new commit record is written then leaves the old record naming bytes the file no longer holds. Recovery cannot tell a truncated or damaged file from good state. Several slice uids can share one directory, as replicas do and as both slices of a migration do, and each one's start-up removes the other's in-progress temporary files. The committed checkpoint must stay whole and checkable, and slices must not disturb each other.

Today `onStart` removes every temporary file in the directory, whoever wrote it. `checkpointStateBucket` writes each bucket to "<bucket>-<timestamp>-<uid>.dat.tmp" and notes only its final name in `writtenFiles`. The commit record maps bucket index to file name and nothing more, and recovery restores whatever those names hold. Two things are wrong with this. The final name depends only on bucket, timestamp and uid, so an unchanged timestamp gives the committed file's own name, and the rename replaces committed bytes before the new record exists. Also, nothing in the record lets recovery check the bytes it reads.

I'll have the record carry each file's length and checksum. `writtenFiles` becomes a map of `CheckpointDirectory::CommitFile`. `onStart` reads the committed record into a `committed` member; if the read does not return `kCommitRead`, I reset it to an empty `Commit` so nothing gets skipped. In `checkpointStateBucket` I compute the checksum and length over the buffers. If the committed record names the same file with the same length and checksum, I write nothing and just record it. If only the name matches, the bytes go under a different name from `freshName` and the committed file is left alone. I could instead always write under a new name, but that rewrites unchanged buckets for nothing. Keeping the rename-over is exactly the hazard. A format-1 record has length -1, so a name match there never compares equal and always takes the fresh name, which is acceptable.

For the shared directory, temporary names carry the writer's uid through `temporaryName`. `removeTemporaryFiles` takes the slice uid so that each slice removes only its own files. That applies in `onStart` and in recovery alike. `pruneOutdatedCheckpointFiles` must now compare `kept->second.name`. Recovery has to verify length and checksum before restoring anything. The header comments need to describe the record's format and the per-uid temporary names.

Tests should cover these cases:
- Re-checkpointing identical state writes no file, and the record still names it with its length and checksum.
- Different bytes at an unchanged timestamp land under the fresh name, and the committed file stays byte-for-byte intact.
- Another uid's temporary files survive this slice's `onStart`.
- A file whose length or checksum disagrees with the record fails recovery with no bucket changed.
- A format-1 record still recovers.
- Pruning keeps exactly the files the new record names.